Money a tenant pays leaves no receipt behind. We want a numbered receipt for every payment received, naming the clerk who was logged in, printable and reprintable with the same content. Files that already hold payments need their old payments receipted too, so the books stay complete.

Today the Database header knows nothing about who sits at the keyboard, so anything written from here cannot say which clerk issued it. The header does declare markDownPayments as a one-time upgrade of an older file. I give Database a plain acting-user field, set and cleared through setActingUser and read through actingUser. AuthController sets it at login, using the full name or falling back to the username, and clears it at logout. I keep it a stored field instead of passing the name down every payment call, because more documents than receipts will probably want it. When nobody is logged in, it is empty.

Next to markDownPayments I declare a private numberExistingReceipts. For a file written before receipts existed, it numbers the existing payments in one transaction, ordered by payment date and then id. The counter row marks the file as done, so a second open does nothing. Tests should pin down that the sequence follows the money, and that running the upgrade twice changes nothing, which the digest helper can confirm.